Burning a DVD-Video folder passes the VIDEO_TS tree to genisoimage, which follows symbolic links. A link that leads out of VIDEO_TS (to a private file, a device such as /dev/zero, or the folder above), a link that leads nowhere, or a link to a folder that holds it can put another file's bytes on the disc, never end, or loop. Such folders should be refused when the video is created, with a file-system error that names the link and why it is refused. Links that stay inside the folder should still burn normally.

Two stall-watch problems need fixing too. Time the drive spends paused between reads should not count as genisoimage stalling. After a stall has already ended genisoimage, a stop request should not keep the image reader polling the stop wake-up.

Today StarBurn_DVDVideo_Create finds the video folder with VideoFolderOf and fails only when there is none. It then makes the work folder and sizes the image, and at burn time genisoimage reads the tree and follows every link it meets. Nothing looks at where those links go. A link named like a VOB but pointing at /dev/zero, at a file elsewhere on the machine, or at ".." is burned as though it were part of the DVD. That can mean someone else's bytes on the disc, an image that never finishes, or a recursive walk.

I want to refuse the folder before anything is read through such a link, and to do it at creation time so no work folder is made. I'll canonicalise the video folder and walk it with recursive_directory_iterator. With its default options the iterator does not descend through directory links, so every entry it reaches really lies inside the folder. For each entry that is a symlink, I canonicalise it. A failure means the link leads nowhere. A target outside the folder is refused, and I compare path components rather than string prefixes, so a sibling like VIDEO_TS2 does not count as inside. A target that is a directory containing the link's own parent would loop. The check for "outside" comes first, so ".." is reported as leading out, while "." is reported as a folder that holds it. Links within the folder pass and are burned as their targets, which is what users with duplicated BUP or IFO files expect.

I could instead make genisoimage not follow links, or filter them when building its arguments. But a link kept as a link would not play on a DVD player, and silently dropping files would give a broken disc. Refusing with a message the user can act on is clearer. I return the first problem found, naming the link relative to the folder's parent so the text reads "VIDEO_TS/NAME". The error uses STARBURN_EXCEPTION_FILE_SYSTEM with its own code 5, and the message ends in "the folder is not burned". Errors from reading the folder are reported in the same way rather than ignored.

Separately, AwaitImageBytes decides whether to keep polling the stop wake descriptor by looking at watch.Ended(). StallWatch::End returns early when a stall has already terminated the child, so ended_ never becomes true. A later stop then leaves the wake descriptor in the poll set, and since it probably stays readable, poll returns at once on every pass until Look gives up. I'll add a stopSeen_ flag that End sets before that early return, expose it as StopSeen(), and use it both here and in Converse, which has the same condition.

The stall clock also counts time the drive side spends not asking for bytes. If libburn pauses between reads, for buffering or drive work, genisoimage gets blamed for a stall it didn't cause. Calling Progress at the start of ReadImageStream resets the clock each time the drive asks again, so only time spent waiting on genisoimage counts.

Tests should pin down the following. A copy of the fixture with an in-folder file link and a link in a subfolder pointing up to VIDEO_TS.IFO creates and burns, and the linked name appears in the image. Separate folders whose VIDEO_TS holds a link to a private file, to /dev/zero, to "..", to ".", or to a missing file are each refused with STARBURN_EXCEPTION_FILE_SYSTEM and a null video. Each message should contain the link's "VIDEO_TS/" name, its reason and "not burned", and no work folder should be left behind. The stop-after-stall and drive-pause behaviour also deserves tests, probably with a scripted slow genisoimage.